Tests that run inside the sandbox have no simple way to launch this build's kivd and wait until it is ready on the sandbox bus. Each test has to find the binary and pick the bus name itself. A single sandbox helper is wanted, so kivd tests are shorter and all start the daemon the same way.

KivSandbox already exposes build-configured paths such as toolPath() and programDir(), which come from compile definitions like KIV_SANDBOX_TOOL. It also has startAndWaitForBusName, which starts a program, waits for its bus name and, on failure, stops the process and returns nullptr. What is missing is knowledge of kivd itself: where this build's binary lives and which name it claims. I'll add a static kivdPath() backed by a KIV_SANDBOX_KIVD definition. A startKivd(arguments, timeoutMs) then just calls startAndWaitForBusName with "com.tarvel.kiv". Building on that existing helper keeps the early-exit and cleanup behaviour in one place, rather than adding a second launch path.

The build files still need to define KIV_SANDBOX_KIVD, probably next to KIV_SANDBOX_TOOL. Otherwise this won't compile. The header gets matching declarations, defaulting to no arguments and a 10000 ms timeout. A test should check that startKivd returns a live process once the name is owned, and nullptr when kivd exits early.